The mail message enumerations still use the old prefixed value names: MailPriority::ptHigh/ptLow, MailCharSet::csISO8859/csUSASCII/csISO2022jp, and MessageEncoding::meUU. The attachment encoding enum is called TmsAttEncoding. This clashes with the rest of the codebase, which already uses k-prefixed enumerators, as TmsAttEncoding's own kBase64 and kSevenBit do. Callers who write MailPriority::kHigh or MessageEncoding::kUU get compile errors. The public names should be made consistent, with AttachmentEncoding as the enum name and k-prefixed values everywhere, and behaviour left unchanged. The encoder, the decoder and the tests should all use the new names.

Today the message API mixes two naming schemes. The scoped enums MailPriority, MailCharSet and MessageEncoding carry short type-tag prefixes on their values: ptHigh and ptLow, csISO8859, csUSASCII and csISO2022jp, and meUU. The attachment encoding enum is spelled TmsAttEncoding, but its values already follow the k style (kBase64, kQuotedPrintable, kSevenBit). These are enum class types used with full qualification, so the prefixes add nothing. The odd enum name is also unclear to anyone reading the code. That inconsistency is the whole motivation, and nothing about behaviour is wrong.

My plan is a straight rename. The k prefix matches what kBase64 and its siblings already use. TmsAttEncoding becomes AttachmentEncoding, which says what it is and sits alongside the Attachment class. I considered keeping the old spellings as aliases for a while. The enums are scoped and the users I know of live inside this project: the encoder, the decoder and their tests. A clean rename keeps the headers tidy. If something outside turns out to depend on the old names, an alias can be added then. Values and underlying order stay as they are, so nothing that switches on or compares these values changes meaning.

The places to touch follow from the uses. MessageEncoder::Encode branches on MessageEncoding::kUU to pick WriteUuencoded. WriteTextPartHeader tests for kISO8859 and kISO2022jp, and WriteBodyLines tests for kISO8859. WriteTextRich compares against kUSASCII. PickBoundary skips kBase64 attachments when it checks for delimiter clashes. WriteContents switches over all three attachment encodings, so the switch must name every renamed case. Otherwise the compiler's exhaustiveness warning would flag it, which is a useful check. In MessageDecoder, Decode marks the fallback original.eml attachment as kSevenBit. DecodePlain sets kUU, DecodeMime sets kISO8859 for quoted-printable or autoconverted bodies and tests for kUU before stripping MIME headers, and HandlePart sets kISO2022jp. The enum declarations themselves probably live in a message header. I still need to check that header, and any other source such as an SMTP or POP3 client, for references the compiler will list.

Edge cases are few because this is lexical. I want to make sure no string literal or persisted form is derived from the enumerator names. The X-Priority header value and the charset strings come from explicit literals in the encoder, not from the identifiers, so output bytes should not move. Any default member initialisers, such as the charset defaulting to US-ASCII after Clear(), must be renamed too. The CopiesEverything test relies on that default.

The tests need the same mechanical update. In the encode tests that covers the priority setters in HeaderBlockOrderAndExtras and the charset setters in LongLineGoesQuotedPrintable and HtmlBodyFileIsTheText. It also covers the UU encoding in Uuencoded and EffectiveType, and the Case struct and table in TypesAndEncodingsFromTheFileName, whose field type becomes AttachmentEncoding. The copy-and-clear assertions in MessageAssign need it as well. The decode and round-trip tests change the same way.

No new test is needed. The existing golden-output and round-trip tests already pin the behaviour that must not change. That includes the exact header block, the "X-Priority: 5" line for low priority, iso-8859-1 quoted-printable output and UU round trips. They also cover the MIME type and encoding picked from each file extension, and the charset reset to US-ASCII after Clear(). If all of those still pass with the renamed identifiers, the rename is purely cosmetic, as intended.